The check that decides whether a filtered cursor may take the streaming route is hard to read. It negates a compound condition, and nothing explains why a filter whose path ends at the filtered element and asks for text is excluded. The descendant-capture test is also split into a one-use helper. I want both easier to follow, with behaviour unchanged.

Today `fits_stream` returns false early when `fits_streaming_route` rejects the filter. Otherwise it returns the negation of "`nrest` is zero and `hint(c)` is `ResultHint::Texts`". That is logically the same as requiring `fits_streaming_route(...)` and also either `nrest > 0` or a hint other than Texts. `nrest` is a `std::size_t`, so `nrest > 0` matches `nrest != 0` exactly. I am writing it as one positive conjunction and adding a short comment saying why the text case goes elsewhere: the fragment route reads the element's text. The rule no longer has to be rebuilt from a double negative.

`captures_descendants` is called only from the loop in `only_descendant_captures`. I am inlining its four conditions there: a non-null `st`, `is_element()`, `descendant`, and `last` on the cursor. The early exits on `watch_end`/`watch_begin` and an empty cursor range stay as they are. I should search the project to confirm nothing else calls `captures_descendants` before removing it. There is no behaviour change, so the existing tests should keep passing. A useful test would cover a filter ending at the element with a Texts hint, which should not stream, and the same filter with remaining steps, which may.